Several declarations in the Hull-White calibration header, mainly the defaulted equality operators on the calibration record and quality structs, run past the project's line-length limit. They should be rewrapped to match the formatting style so formatter checks pass, with no change in behaviour.

Today `HullWhiteCalibrationRecord` and `HullWhiteCalibrationQuality` each declare a defaulted friend `operator==` on a single line that is wider than our column limit. The related `MonteCarloSimulationElement` constructor, which takes an optional vector of these records, has the same overlong layout, so the formatter probably flags both files together. The cause is purely layout. What I want is the formatter's output committed, so that later real edits don't get buried in whitespace noise.

I wrap each operator's parameter list after the first argument and align the continuation under the first parameter, which is the style the formatter produces. I don't convert these to a spaceship operator or to member operators, because that would change semantics and reach past a formatting pass. The fields, their defaults and the namespace closing stay as they are. Nothing new needs testing. The existing equality tests on calibration records should compile and pass unchanged, and the formatter check should come back clean.